The 20-byte placement record of an undo entry (class code, x, y, level, layer) is written and read in several places. This file has its own pair of local helpers for it. Another file has its own anonymous-namespace writer. The change-restore path reads the offsets inline. These copies can drift apart, and a mismatch would make undo and redo find the wrong object or none at all. I want one shared definition of the layout, used by every writer and reader, so that gate-link undo, object-creation undo and change restoration agree on it. Behaviour should not change.

Today this file defines putPlacement and getPlacement in its anonymous namespace. putPlacement writes the object's class code and then its placement's x, y, level and layer as 32-bit values at offsets 0, 4, 8, 12 and 16. getPlacement reads the four placement fields back and skips the class code. recordLinks uses putPlacement twice to build a 40-byte entry for a gate link. UndoRedo uses getPlacement to find both gates of a UNDO_OBJ_LINKED entry and the object of a UNDO_OBJ_CREATED entry. Another file has its own placementRecord writer with the same layout, and its restoreChange reads offsets 4 to 16 directly. That makes three encodings of one format.

Rather than keep this file's copies in sync by hand, I am moving the writer and a matching reader onto CEditDoc as static members, placementRecord and placementOf. They are declared next to recordUndo with a comment on the layout. Static members make sense because neither needs document state, and every file that implements CEditDoc can reach them. A shared free function in some header would also work, but the layout belongs with the undo machinery. The other file's anonymous placementRecord goes away, and its restoreChange switches to placementOf.

Here, recordLinks now calls placementRecord with the class code and placement taken explicitly from each link end. UndoRedo calls placementOf in place of getPlacement. The size guards must stay as they are: at least 40 bytes for a link entry and at least 20 for a created entry. placementOf reads up to offset 16 plus four bytes and does no bounds check of its own. The class code is still read separately through entryClass, so placementOf still does not return it. I should check that no other caller in this file still uses the removed local helpers.

A test should round-trip a placement through placementRecord and placementOf and confirm that x, y, level and layer come back intact. It should also confirm that the class code lands at offset 0. It should undo and redo a gate-link removal and check that the same two gates get relinked. It should also undo a dialog edit and check that restoreChange still finds the same object, so the layout really is unchanged.